The texture band width used when matting the texture is capped by a hard-coded number in the matting code that merely copies what the settings window allows. If the settings window's range changes, the two drift apart and the cap becomes wrong. The cap should follow the settings window's own range for this value, with one source of truth.

Today mattedTextureImage clamps extrapolationLength between 0 and kMaxExtrapolationLength, a local constant of 15 whose comment says it mirrors what the settings window offers. That duplication is the problem: the upper bound of the slider and the bound used here live in separate places, so editing one silently leaves the other stale. The clamp is still needed, because the field can be set directly (for example from a settings file), and an unbounded value would drive the dilate and erode calls into very long morphology. The iteration count feeds both cv::dilate and cv::erode, so the bound matters for both.

Instead of keeping a constant in sync, I clamp against settingRanges.extrapolationLength.high, cast to int since the range's type probably is not int. The lower bound stays 0, meaning no band. I also drop vertexPosition, which appears to be unused. I still need to confirm that settingRanges is reachable from Orvane and that its low bound is not below 0. A test should set extrapolationLength above the range's high and below zero, and check that the band is the same as at the high value and at 0.